When offline capture runs with stderr going to a pipe or a file, such as a render farm's job log, the progress line is written with carriage returns on every frame. The log fills up with one enormous unreadable line. The progress output should still redraw in place on a terminal. When it goes to a log, it should print readable separate lines every few seconds.

Right now `printProgress` writes a line that starts with `\r` and is padded with trailing spaces, and it does this for every frame. `finish` then writes a single newline. That suits a terminal, where the line gets overwritten. Sent to a file, it turns into one huge line holding thousands of carriage-return-separated updates, which is useless for log viewers and grep. I'll check once in the constructor whether stderr is a terminal, using `isatty(fileno(stderr))`, and keep the answer. I prefer that to a command-line flag because the right behaviour follows directly from where stderr goes.

On a terminal nothing changes. For a log, each report becomes a plain line ending in a newline, and they are throttled to one per `LOG_LINE_INTERVAL` (five seconds) using `mLastLogLine` and the steady clock. Frame one always prints, which confirms that capture started. `finish` must write its newline only on a terminal, or the log gets a stray blank line. A test should send stderr to a file and check that it contains newline-separated lines with no `\r`, and that the number of lines grows with wall time rather than with frames.